Two test files invite a child process the same way: asynchronously, handing over the whole process and one attached pipe named "pipe", then keeping the inviter's end of that pipe. Each file writes this sequence out separately. The invitation logic should exist once, in the shared test support, so the copies cannot drift apart.

One test file has a file-local helper, InviteWithPipe, in an anonymous namespace. It creates a port pair, takes the transport's local endpoint into ConnectionParams, marks the params async, attaches the reserved port under "pipe" and calls SendBrokerClientInvitation with a duplicate of the child handle. It then returns the watched port. InviterLossTest repeats the same steps inline and writes the port through an out-parameter. I am moving the helper into the test-support namespace. I declare it in this header and define it next to OpenCurrentProcess. The header needs the platform_channel include for PlatformChannel, and the definition's file needs string and vector.

The first file drops its local copy and adds a using-declaration. InviterLossTest assigns the returned port to *watched, but only when the child is valid, which keeps the early-out it has today. Its vector include probably goes unused after this. The helper keeps EXPECT_EQ on CreatePortPair, so a failure still reports without aborting. The existing tests should pass unchanged.